Two problems show up in the Python bindings. When a native call fails, the RuntimeError should carry the whole failure text. Today the message stops at the first NUL byte. If it holds bytes that are not UTF-8, such as a file name or model-file content, the user probably gets a decoding error in place of the real failure.

Separately, a native object whose Python handle is still alive when the interpreter shuts down is leaked, and a "memory leak … no destructor found" line is printed.

Wanted: the full failure text, every byte kept, and every owned object deleted exactly once, even late in shut-down.

Right now `CallNative` turns any `std::exception` other than `std::bad_alloc` into a RuntimeError with `PyErr_SetString(PyExc_RuntimeError, e.what())`. That has two faults. `what()` is a C string, so a message that quotes input containing a NUL is cut at that byte. `PyErr_SetString` also expects UTF-8, so a non-UTF-8 file name in the text probably ends up as a decode error instead of the failure the user should see.

The logging layer will throw a `KorvaleError` that keeps the full `std::string` in `Text()`. In the binding I will catch it ahead of the generic `std::exception` and pass the pointer and size to a helper. The helper decodes with `PyUnicode_DecodeUTF8` under "backslashreplace", so no byte is lost and undecodable ones show up as escapes. If the decoder itself fails, its exception stands. Plain `std::exception` goes through the same helper using `strlen` of `what()`. `bad_alloc` stays first, so it still maps to `PyErr_NoMemory`.

The second fault is in the handle type. An owning handle deletes its object through the destroy callable stored in the type's class data. Shut-down releases the capsule, which frees every registration, before the interpreter collects the last cycles. A handle that dies after that finds no destroy callable, prints the leak message, and leaks.

I could try to keep the class data alive longer, but it holds Python objects whose lifetime is tied to that release. A plain function pointer needs no interpreter state. So `RegisterClass` will take the type index together with a `NativeDelete`, and the handle side will fall back to that pointer when the registration is gone. I am factoring the deletion into a `DeleteNative<C>` template so the explicit `Delete` path and the registered fallback delete in exactly the same way. `Register` will pass `ClassTraits<C>::kType` directly rather than the resolved `ModuleType`, because the new signature is keyed by index. Any other callers of `RegisterClass` still need a look.

Tests should pin down the following:
- A `KorvaleError` text with an embedded NUL and a 0xff byte survives in full through `Text()`.
- At the Python level, such a failure arrives as a RuntimeError whose message holds both the part after the NUL and the escaped byte.
- An owning handle kept alive until interpreter exit deletes its object once, without the leak line.